Song search has to fold every song text before it can match against it. For songs whose text cell is still pending, meaning it is held only as raw UTF-8, that first means decoding the whole text into UTF-16. This is wasted work on large song tables, and it may also force cells to be materialised that would otherwise stay pending. The aim is to search pending texts straight from their UTF-8 bytes. The folded search text must be byte-for-byte identical to what the existing UTF-16 path produces, so that matching behaves the same either way.

Right now searchTextOf takes a QStringView. For each UTF-16 unit it looks up the packed folded bytes in the Folding table, and it drops everything from the chord opening mark through the closing one, so every "]" goes too. SongSearchTexts::of(const QString&) caches the result keyed by the QChar buffer. A pending cell therefore has to be decoded before it can be folded. I want a UTF-8 entry point that walks the valid bytes, rebuilds each UTF-16 unit, and feeds it through the same chord-mark state machine and packed lookup.

Code points above U+FFFF have to become both surrogates, each folded on its own, because that is what the UTF-16 path does. Otherwise outputs could differ for things like Deseret letters. The Folding table is currently sized 0x180. I'll grow it to 0x800 so every one- or two-byte sequence can be looked up without a branch. That relies on the UTF-8 being valid, which pending cells guarantee. The cache also needs a keyed-by-bytes variant: an Entry that holds the QByteArray buffer, and a stored sourceSize.

The test should be a differential one, not a set of hand-written expectations. It folds a set of awkward texts both ways and compares the bytes. The set covers Czech diacritics, CRLF, stray and unclosed brackets, emoji and mathematical letters (surrogate pairs), ß, ẞ, final sigma, Kelvin sign, long s, dotted and dotless I, CJK, the U+07FF/U+0800 boundary, pure ASCII, and an empty string. It then sweeps every code point from 1 up to below 0x800 and a stride of 7 up to 0x11000, skipping surrogates. That way any table or decoding slip shows up with the offending code point named.